Sorting real keys with integer tags never finishes when some keys are NaN. A range whose keys or pivot are NaN never splits, and the partition loop the host drives keeps going with no end. We want the driven sort to finish for any mix of NaN and numeric keys. Every (key, tag) pair must survive, and the numeric keys must come out ascending with their tags. The existing tests should also be able to report when the partitions never finished, instead of quietly reaching the loop guard. Real data does contain NaNs, and a hang is the worst way to fail.

The pair order in the partition code is a > pa, or a == pa with a larger tag. With a NaN anywhere, neither comparison can be true. If the pivot is NaN, no pair is greater than it. If a key is NaN, it is greater than no pivot. The upper part then stays empty and the range does not shrink. ORVK_KB03YD catches an all-equal range by comparing each key with the middle key using ==, so a range of NaNs is never found equal and its entry never turns negative. The host loop keeps picking that same range.

The fix belongs in the comparison itself. A NaN key should rank above every number, and NaN keys should rank equal to each other. That gives a total order, so the partition splits and the all-equal check ends an all-NaN range. Two smaller helpers would hold this, one for less-than and one for equality. greater would use them, and so would the equality scan in KB03YD. The comparisons in the Shell sort probably need the same review so that ranges ending below nlim order NaNs the same way. I still need to check that.

Other fixes suggest themselves. The host could strip out NaNs first, or the test could raise its guard. The first moves the burden onto every caller. The second does nothing, because the loop truly never ends. Treating NaN as +infinity would merge NaNs with real infinities, and their tag order would then depend on the key value. A total order inside the routines needs no change from callers. For numbers it gives the same results as before, and the documentation of M only has to say where NaN keys go.

In the test helper, host_sort today stops silently at guard 100000. That means a stalled sort looks like a finished one, with the output only half ordered. I will add an optional done pointer that defaults to nullptr, so existing callers stay as they are. It is set true on entry, which covers the n == 0 early return. Just before the loop it is set false, and it is set true again only when the walk over the list finds no range left to partition (kp == 0). That lets a test tell whether the partitions ended or the guard stopped them.

The new test should cover the shapes that stall. These are an all-NaN list of ten with nlim 4; a NaN with a number in both orders with nlim 1, so ranges split down to single keys; a NaN placed as the middle pivot of six keys; a mixed list with repeated numbers and several NaNs; and a hundred keys with about one NaN in ten under a fixed seed, run for nlim 1 and 4. For each case I need done to be true. The tags must be a permutation of 1..n, and each key must still be the one its tag came with. NaN has to be matched by isnan there, since NaN == NaN is false.

For ordering, I will collect the pairs with numeric keys in their output positions and require that sorting them changes nothing. That pins down ascending keys with the tag tie-break among numbers. It does not require the NaNs to sit at the end. That placement follows from the new order, but it is not the promise callers depend on, so the test should not fix it.